The patient list can be requested two ways: plain, or with a count of how many images had been filed when it was read. The two are built separately and behave differently on an empty library: only the counted one answers with no rows. I want one behaviour for both, answering only when there are rows as the plain request always has, and one place that builds a patient-list request.

Today `requestPatients` builds its own `dicomDBRequest` of type `kPatients`, with a plain `callback` and `requestId` from `keyFor("db")`, and queues it at the back. `requestPatientsFiledUpTo` builds a separate request that carries a `listCallback`. In `onRequestDone`, `always` is true for studies, favourites, or any request with a `listCallback`, so the counted patient list answers even with zero rows and the plain one does not. I want `requestPatients` to simply call `requestPatientsFiledUpTo` with a lambda that drops the count and forwards the rows. It has to check `callback` first, because the old request stored it without invoking it directly.

If I delegate and leave `always` alone, plain callers would start getting empty answers they have never had. So I drop the `listCallback` clause, and both requests answer only when there are rows. Studies and favourites keep their always-answer rule, and studies still need an attached owner. I still need to check that `requestPatientsFiledUpTo` uses the same request key and queue position as the old plain request, in case any de-duplication depends on them. The header comment has to stop promising an answer with no rows. The filing-order test's empty-library check goes, since an empty list now gets no answer at all. A test could instead pin that neither callback runs for an empty library, and that both report rows once images are filed.